Opening and saving documents has rough edges. Opening a huge file, or a device that never ends, such as a pipe or something like /dev/zero, reads with no bound until memory runs out, and the app may crash rather than report a failure. File names get their surrounding blanks silently trimmed, so a name that really has leading or trailing spaces opens or saves a different file than the one asked for. Saving to a pipe or device path should be refused and leave that path alone, not replace it. Saves that are interrupted should not leave stray temporary files behind forever. Each failure should be reported as a clear "could not read/save" message.

Today ReadDocumentFrom takes whatever device it is given and loops reading fixed-size records through PayloadReader until ReadExact reports the end. Nothing bounds the total. A regular file of gigabytes, or a sequential device that keeps producing bytes, grows the fresh ItemList until allocation fails. The std::bad_alloc that follows is never caught, so the app dies instead of returning a FileResult. ReadDocument also trims the path before checking it, and the picture writer does the same, so the file touched can differ from the one the user named.

I'll add a sizeLimit parameter with a default from the header, so existing callers keep compiling. Checking the limit needs two approaches. For a device whose size is known (not sequential), I can refuse before reading a single byte by comparing device.size() against the limit. A sequential device has no size to check, so the limit has to be enforced during reading. PayloadReader already tracks consumed(), so after each record header read I return a failure once consumed exceeds the limit. I'll also move consumed() up next to the constructor and give it its own comment, since it is now used for more than the cut-short bookkeeping. The error text goes into a small TooLarge helper that states the limit in MB, using max with 1 so a small test limit doesn't print "0 MB". As a backstop I'll rename the loop body to ReadRecords inside the anonymous namespace and wrap it in a try that turns bad_alloc into a "not enough memory" failure. The limit is meant to keep that from happening, but a file under the limit can still exhaust a constrained machine. The per-record check only runs after a header read, so payloads between headers can overshoot a little. That is acceptable because text payloads already have their own cap.

For names, ReadDocument should use the path exactly as given. An empty string still gets "No file name was given". A string of spaces is now a real name, and it will probably fall through to "does not exist".

On the write side, QSaveFile replaces whatever sits at the path and knows nothing of pipes or devices. I'm switching WriteDocument and WritePicture to a shared ReplacingFile that refuses non-regular targets and clears stale temporaries left by processes that have died. The document code only needs Open, file(), Commit and error(). The refusal and cleanup themselves live in ReplacingFile, and that class still needs a careful look of its own. The QSaveFile include goes away and <new> comes in for bad_alloc.

The header comments need to say that devices over the limit are refused and that a folder, device or pipe is refused when saving. The command-line front end probably has to stop trimming names too, and to refuse byte names that Qt cannot round-trip.

Tests should cover several cases. An endless sequential zero device and a buffer one byte over a small limit must both fail with kCouldNotRead, and the target list must be left untouched. Saving to a fifo and to /dev/null must report "not a regular file", and the fifo must still be a fifo afterwards. Stale temporaries named after a dead pid must be removed, while those of the running process or of another document stay. The existing "no temporary file left" check must count hidden files, because the temporaries start with a dot.